Saving a record can go wrong in two situations. If one of the two database files (data or index) is missing, the save still starts writing into the other one. If a file replacement made earlier in this run was left unfinished, that file is restored at the next start, so a record saved now would be lost or would get in the way. In both cases the save should be refused before anything is written, with a warning in the second case.

Today `speichern` opens the data file and takes a snapshot. It then writes the count and the record text, and only after that opens the index file. So a missing index file is found only once the data file has already been changed, and the save then depends on the restore from `datenVorher` to undo it. It is better to open both files before writing anything, so that a missing file ends the save while both files are still untouched. I am moving the opening of `index` next to `daten`; the snapshots and the nested restore stay as they are. For a leftover replacement, I loop over `DATEN_DATEI` and `INDEX_DATEI` and ask `unfinishedMessage` from the files header. If it returns a message, I show it with `kStyleWarning` and return false. This happens right after `herkunftPruefen`, before any text is padded or any file is opened.

This only holds if opening with `ReadWrite` no longer creates a missing file, which probably needs confirming in `RandomAccessFile`. If it does not create the file, then a freshly made database must create both files itself, so `datenbankSchreiben` should create them empty with `Mode::Create`. Test fixtures that build files through `ReadWrite` must switch to `Create` as well. Tests should check three things: with the index file missing, the save is refused and the data file is byte-for-byte unchanged; with a replacement left unfinished, the warning appears and neither file changes; and a new database accepts its first record.